Boolean operations on meshes fail to close when faces are coplanar only up to rounding, or when intersection points land a hair apart. One triangle pair decides a corner lies on a plane, and a neighbouring pair decides it lies just off it. Cut points that should be a single vertex also stay as two. The result has cracks and mismatched edges along the curve. Near-coincident points should become one vertex, and every pair that shares a corner and a plane should reach the same side decision for it. That way the output surface is watertight even when coordinates carry rounding noise.

Today cut_triangles computes the side signs of each triangle's corners itself, using exact orient3d_sign against the other triangle's plane. Exactness is the problem. Two triangles that are meant to be coplanar but were rounded differently come out as crossing in one pair and coplanar in another. When all of a's corners are on b's plane, the code goes to cut_coplanar. When all of b's corners are on a's plane, it simply returns, on the assumption that this only happens for a degenerate a. Alongside that, Cuts merges only mesh-2 vertices that coincide exactly with a mesh-1 vertex, through replace2. New points computed along the curve are never merged, so rounding leaves two vertices where the neighbouring triangles see one.

I plan to move the side decision out of cut_triangles, so the caller passes sa and sb. Given exact signs, cut_triangles still returns the exact answer. The caller gets them from a new plane_side that uses a distance tolerance. Its corners are rotated to start at the lowest vertex id before it is called, so every pair sharing that corner and plane asks the identical floating-point question. Distances beyond the tolerance have a trustworthy rounded sign. Non-finite distances fall back to orient3d_sign. Because tolerant signs can now make b's corners all zero without a being degenerate, that case also has to go to cut_coplanar instead of returning. I also want both separation checks to run before either coplanar branch.

For merging, I add merge_distance, which is the magnitude scaled by 2^-40: well under real features and well above rounding. The tolerance is taken from the larger of the two meshes' max_abs, and Cuts keeps it as merge_tol. Clustering runs on a grid. A mesh-1 vertex is preferred as the representative, then a mesh-2 vertex, then the first new one, and two vertices of the same mesh are never merged. canonical now also maps New vertices through new_rep. Merging in one triangulation but not in its neighbour can still leave T-junctions, so assembly needs a zipper that splits triangles along chains of unmatched edges. The classifier's coplanarity check needs a parallel tolerance too.

Tests should cover two meshes with nearly coplanar shared faces and confirm a closed result. They should also check that curve points a few ulps apart become one vertex, that same-mesh vertices stay distinct, and that exact-input results are unchanged.